When a gzip stream is damaged partway through, the decoder's output before the error depends on how the input was fed. If the member arrives in one piece, everything inflated in the failing call is dropped. If it arrives byte by byte, most of the good data before the damage has already been delivered. A reader that prints lines until an error therefore shows different lines depending on its block size. The decoder should hand on everything that decoded cleanly before the damage, the same for any feed split, and then report the invalid data as it does today.

Today each RawInflater backend throws Error(kInvalidDataMessage) through ThrowInvalidData from inside Inflate when it meets bad data. The zlib backend throws on any inflate status other than Z_OK, Z_BUF_ERROR or Z_STREAM_END, and also when the trailer's CRC or length does not match. The ISA-L backend throws when isal_inflate returns a negative status. Because the throw happens before the Step is returned, GzipDecoder::Inflate never appends step.produced to out. Whatever the backend wrote into m_buffer in that call is lost. A large feed loses a large chunk and a one-byte feed loses almost nothing, which is why the output before the error depends on the split.

I could catch the exception in the decoder, but by then the produced count is gone. The cleaner fix is to report corruption as data. Step gets a corrupt flag meaning the data was found bad after `produced` bytes. The backends fill in consumed and produced as usual and set the flag instead of throwing. The interface comment should then say that what was written before the damage counts. The bad_alloc on Z_MEM_ERROR stays an exception, since that is not a data problem. On the zlib path a corrupt status is not Z_STREAM_END, so the step returns early and the trailer is never reached. On a trailer mismatch, corrupt is set and memberEnded is cleared. For ISA-L, memberEnded must also require that the step is not corrupt, so a bad step is never taken as a finished member.

In GzipDecoder::Inflate, I append the produced bytes and subtract them from budget, then throw if step.corrupt, before acting on memberEnded. The error the caller sees is unchanged; it only comes after the good bytes. Other callers of RawInflater::Inflate, if any, still need a look, because they would now have to check the flag themselves.

The test should corrupt one byte well inside a member's deflate data, for example three quarters of the way in. It should decode once fed whole and once fed a byte at a time, draining pending output each time, and expect an Error in both runs. The output from the whole feed should be non-empty, which shows the good part now survives, and identical to the output from the one-byte feed. It should run for each backend parameter.